Several places that open an image (the camera editor's picture button, the template "File" button, the tree's "Open image file") should offer the same dialog as Images > Load image. That means the same title and file types, and it should start in the working folder or at the existing picture with its name preset. Tests cannot check this today, because the scripted dialog answerer records only the offered file types.

At present the test dialog answerer intercepts every QFileDialog and keeps only its nameFilters in offeredFilters, then answers with file and nameFilter or rejects when file is empty. That is enough to check the file types, but the wanted behaviour also covers three other things: the window title, the folder the dialog starts in, and the name typed into the name box. A test has to see the dialog as the user would, so the answerer needs to record those too.

I'll add offeredTitle, offeredFolder and offeredName beside offeredFilters. The title comes from windowTitle() and the folder from directory().absolutePath(). The name box has no public getter on a non-native QFileDialog, so I'll look up the child QLineEdit named "fileNameEdit". If it is missing, probably because the layout differs, the name stays empty rather than crashing. The values are recorded before the cancel branch, so a rejected dialog still reports them. Tests such as the camera editor one should check the title, that the dialog starts in the working folder when there is no picture, and that it starts at the picture's folder with its name preset when there is one.